When a later start of the program hands a command over and the catalogue changes underneath, the main window rebuilds its tabs and list at once. It does this even while a command is waiting for an answer, a dialog is open, or shortcuts are being dragged. Those actions then work on rows that have moved or vanished: deleting or editing the wrong shortcut, or a stale one. The reload should wait until the window is free. Commands should act on what was selected when they began.

Right now reloadCatalogue simply runs inside guarded: it remembers the current group, reloads the tabs and refills the list or the find results. Nothing checks whether the window is in the middle of something. Commands such as runSelected, editSelected and deleteSelected hold a raw Shortcut* from selectedShortcut, or read the selected rows again after a MessageBox::ask. So a reload that arrives while the question or the editor is open can leave them with a dangling pointer. It can also leave them with rows that now hold different shortcuts.

The problem has two halves, and each needs its own fix. First, the reload has to be deferred. I count nested guarded calls in m_commandDepth. The window counts as busy when that count is above zero, when there is an active modal or popup widget, or when the list reports a drag. If a reload arrives while the window is busy, it sets m_reloadWaiting and starts a single-shot retry timer. guarded's scope guard restarts that timer with zero delay when the outermost command ends. The polling covers dialogs and drags that guarded does not wrap. Second, because the wait can't cover every path, selectedShortcut returns a std::optional copy, and a new selectedShortcuts returns copies of all selected shortcuts. deleteSelected works on what was chosen before the question. editSelected checks with loadShortcut that the index still exists, and warns instead of writing into a slot that was removed. updateActionStates keeps reading the pointer directly, since it only needs a null check.

The rebuild itself moves into showStoredCatalogue. That way importFromFile, which runs inside guarded and is therefore busy, can refresh the view directly instead of deferring its own reload. Tests should pin down three things. A reload arriving during an open dialog must not touch the list until the dialog closes. A reload must still happen once the window is free. Deleting after the list changed underneath must remove only the originally chosen shortcuts.